The search-list scan borrows the viewer's own loaded event and element reader. To work around that, it saves the viewer's event and reader state and re-seeks them afterwards, which is fragile and easy to get wrong. The scan should read records with its own reader and leave the event on screen untouched. The date dialog and every other caller should then reach the current event through that per-view reader state.

At present `ProgramState` holds `elements`, `event` and `file` directly. `ScanSearchList` therefore has to snapshot everything it disturbs into `LoadedEvent`, then re-seek the record in `RestoreLoadedEvent`, with special handling when the reader had no file open. I am grouping the file reader, the elements and the current event into one cursor inside the state. The scan can then build its own `EventCursor`, sharing only the message sink, and the whole save-and-restore step goes away. I prefer this to tightening the restore, because the restore has to track every field the scan might touch. The site test becomes a pure function of cursor, site and ΔT, so the scan no longer writes into `navigation`.

This file only needs to follow the move. `EditCurrentDate` reads and writes year, month and day through `state.cursor.event`. Every other user of the old fields needs the same change: the search-mode dialog's `xz`, the CLI events command, and the benchmarks. A test should check that running a scan leaves the loaded event, its record index and the reader position exactly as they were before.